The main window can't be made smaller than a fixed minimum. On a small screen or a low-resolution display it overflows, and the sidebar's lower rows and the page's right-hand controls can't be reached. The window should shrink to fit whatever screen it is on. When it is too short for the sidebar, only the sidebar should scroll. When it is too narrow for a page, the page should scroll sideways. Tab should move between real controls, never land on an empty scroll area. The reminder delete confirmation should look and behave like the app's other destructive confirmations.

Right now MainView calls setMinimumSize(kMinimumWidth, kMinimumHeight) in its constructor. The Sidebar goes straight into the row layout. The page area is a QScrollArea with widgetResizable set and its horizontal scroll bar always off. The fixed minimum is what stops the window from fitting a small screen. Once I drop it, two things break. The sidebar has no way to get shorter than its rows, and a page narrower than its least width would have its controls cut off, because sideways scrolling is disabled.

For the page, I'll switch the horizontal policy to ScrollBarAsNeeded. A page then scrolls sideways only when the viewport is narrower than the page's least width. For the sidebar, the obvious move is to copy the page and wrap it in a resizable QScrollArea. That doesn't work. A resizable scroll area treats the widget's preferred height as its floor, and the sidebar's preferred height includes its companion drawing at full size. The sidebar would scroll whenever the window was shorter than that full drawing, which defeats the point.

So I'll write a small QScrollArea subclass in the anonymous namespace and size the sidebar by hand in resizeEvent. It calls sidebar->fitHeight(height()) first, so the sidebar can adapt to the space it has (probably by shrinking the drawing). Then it reads minimumSizeHint().height() as the true least height. The vertical bar is turned on only when the area is shorter than that. The sidebar is resized to the area's width minus the bar's sizeHint width when the bar shows, and to the larger of the area height and the least height. Both scroll bars start off, and the area's width is fixed at Sidebar::kWidth, so the row layout keeps the sidebar's width. I need to confirm that fitHeight and kWidth exist on Sidebar with the meaning I'm assuming, and that reading minimumSizeHint after fitHeight reflects the fitted state. The widget() null check covers a resize before setWidget.

The edge cases are mostly about that width subtraction. If I forget the bar's width, the sidebar draws under the bar. If I toggle the policy without recomputing, the sidebar keeps a stale width. A window exactly at the least height should not show a bar, because the comparison is strictly less-than. Both scroll areas also take Tab focus by default, and that lands on an empty frame. I'll set NoFocus on the sidebar area and on m_scroll, matching what the journal sheet and event editor scroll areas do.

The delete confirmation builds its own QMessageBox with Cancel, a DestructiveRole Delete button, WA_DeleteOnClose and window modality. The other dialogs are moving to a shared Confirmation::destructive helper that returns the box and its destroy button. I'll use that here too. The finished handler stays as it is: it compares clickedButton() against the destroy button, because the box closes before the button's own clicked signal reaches us. I still need to check that the helper sets the same delete-on-close and modality the old code relied on, since nothing here sets them any more. I'll also add an include for std::max.

A test should show that the main view can be resized below the old minimum. At a height under the sidebar's least height, the sidebar area should show a vertical bar and the sidebar should keep that least height, with its width reduced by the bar. At a taller height, there should be no bar and the sidebar should match the area's height. A page narrower than its content should get a horizontal bar. Tabbing should never focus either scroll area. Deleting a reminder should only happen when Delete is clicked, never on Cancel or Escape.